The reader simulator plays exactly one card reader per process. Exercising software that talks to several readers at once means starting and tracking many simulator processes, each with its own READY line and shutdown. I want one simulator run to serve several independent readers (up to a sane limit) on consecutive ports or on several terminals. Each reader must still be configurable on its own, for example a different version string or a fault on just one of them, without that setting reaching the others. The startup output has to say clearly which endpoint belongs to which reader.

Today `ParseSimCommandLine` walks the arguments with three lambdas (`value`, `number`, `fault`) that are defined inside the loop. Every reader option writes straight into the single `out.reader`. Link options and reader options sit in one long if-chain. The `--baud` check runs once at the end against that one `ReaderOptions`. Nothing in the parser can express "this setting applies to reader 2 only", because the reader-option parsing is welded into the loop body.

To allow per-reader settings, I first pull the reader-describing options into a separate `ParseReaderOption`. These are baud, mode, framing, the version strings, type char, stop package, access code, delays, after-load, garble-answer and the four block faults. It returns NotMine, Ok or Bad, so the main loop tries it first and falls through to the link and program options otherwise. For the lambdas to survive outside the loop, I turn them into a small `ArgCursor` that holds the argument vector, the index and the error string. One detail matters here. Once `Value` advances the index, `Arg()` names the value and no longer the option. So `Number` binds a reference to the option name before reading, or its error message would read "bad number for 7: x". The `fault` helper copies `arg` up front for the same reason.

The per-reader option, `--only I OPTION [VALUE]`, cannot be applied as it is met, because `--count` may come later on the line. I parse the given option once into a scratch `ReaderOptions`. That rejects bad values at once and tells me how many arguments it took. I keep the argument slice along with the index, and replay it onto `out.readers[I-1]` only after `out.readers` has been filled with copies of the shared `reader`. The replay ignores the result, since the same text already parsed. A NotMine answer gets its own message. This means link options such as `--link`, program options, and a nested `--only` are all refused as per-reader options. An index of 0 is refused straight away. At parse time the index is bounded by the maximum reader count, and once the count is known it is checked against that count.

The bounds are as follows. `--count` runs from 1 to 64. I keep this as a constant because each reader costs a thread and a descriptor or two. With a nonzero port, `port + count - 1` must not pass 65535. Port 0 means each reader picks its own free port, so that case needs no check. The `--baud goes with --pty` check now has to loop over every entry in `readers`, since `--only 2 --baud 9600` can put a baud rate on a single reader. `numbered` is set whenever `--count` is given, even for 1, so the READY and trace lines carry the reader number exactly when the user asked for numbering.

Several other places need changes. The struct gains `count`, `numbered` and `readers`, and `reader` is kept as the shared base. The program's main needs to build one reader plus link runner per entry, and print one READY line per reader in order, each ending in `reader=I`. With `--count`, `--link PATH` becomes `PATH-1` through `PATH-N`, and trace lines get an `[I]` prefix. The usage text documents `--count`, `--only` and the READY and trace formats.

Tests should cover the refusals: `--count 0`, `--count 65`, port 65535 with two readers, `--only` beyond the count, `--only` given a link option, `--only` given a bad fault value, and `--only` giving `--baud` on TCP. An end-to-end test should start three readers over both TCP and pty, each with its own version. It should garble reader 2's first answer only and check that readers 1 and 3 answer exactly. On the second round, reader 2 must be exact again.